The bundle of shared services (filesystem, settings store, dialogs, clock, desktop, volumes, and two path strings) lives in the main-window module. Yet the quick-rename dialog, tests and benchmarks need it too, so they depend on main-window code just to get platform handles. The bundle should belong to the platform GUI layer, and every caller should use it from there.

Today the drop-timing benchmark includes the main-window services header, and both `timeDrop` and `main` use `mainwin::Services`. The struct only gathers platform objects: the filesystem, `store`, dialogs, clock, desktop, volumes and two strings, which are probably an error-log path and a home folder. Nothing in it is specific to the main window, but its place pulls `mainwin` into code like `quick::Form4` and the benchmark. The cause is just where it lives, so I am moving the header to `platform/gui` and the type into `tavil::platform`.

Renaming every use in one step is wide. Headers inside `mainwin` forward-declare `Services`, so there I am switching them to a forward declaration in `tavil::platform` plus a using-declaration that brings `platform::Services` into `tavil::mainwin`. That keeps their existing signatures valid. Code outside mainwin, like this benchmark, the test fixtures and `Form4`, names `platform::Services` and the new include directly. The aggregate-initialisation order stays the same, so the braced initialisers need no change. The old header path should be dropped, and any remaining includes of it (probably in the build files too) still need a check. The existing tests building `Form1` and `Form4` with the fakes should keep compiling and passing. That is the real check, since no behaviour changes.